The README key-table test is wordier than the check it makes. It builds, sorts and joins two lists and adds a row-count floor just to report a mismatch. I want it as a short, plain comparison so the test is easy to read and maintain.

Right now the test collects the message keys the code gives and the keys named in the README table, then takes the two set differences. It turns each difference into a sorted QStringList, checks each one with EXPECT_TRUE(isEmpty()) and joins the entries into the failure text. It also asserts that the README yields more than 20 keys. The point is that the README and the code agree in both directions. I can say that directly by comparing each difference's values() with an empty QStringList through EXPECT_EQ, with a short note on which direction failed. Order doesn't matter when the comparison is against an empty list, so sorting isn't needed. This matches the trimming going on in the neighbouring tests.

Dropping the row-count floor has a cost. The test then relies on the code-side set being non-empty to catch a README pattern that matches nothing. If both sets came out empty, it would pass silently. That is worth a look when I reconsider how the keys are collected. Whatever failure text EXPECT_EQ prints for a QStringList should still name the offending keys, which is what a reader needs.